When the program cannot bind its library to the workbook because the runtime beside the library is the wrong one, the error message should always say why. Today a missing entry point is reported. But a runtime that has every entry point and still is not this build's gets no reason: its operation table may be missing or shorter than the library expects. A leftover runtime from another build is an easy mistake to make. So the message should name the runtime file and say that it gives no operation table, or that it belongs to another build, with both table sizes.

Right now `UnboundLibraryFault` loads the runtime from the library's folder. If that fails, it returns the loader's reason. Otherwise it checks every name in `kRuntimeEntries` with `dlsym` and appends a note for the first one that is missing. When all entries resolve, nothing is appended, so the fault probably carries no reason at all. Yet the library takes over the runtime's operation table only if that table is at least as large as its own build's `RuntimeOperationTable`. A runtime from another build can pass the entry check and still be refused, and the message gives no hint why.

I'll move the entry loop into its own helper and keep its wording unchanged. I'll add a second helper that runs only when no entry is missing. It calls `GetRuntimeOperationTable` through `RtGetOperationTable` from the operation table header. This call does not need its own null check on the `dlsym` result, because the test's "lacks the entry GetRuntimeOperationTable" case shows that symbol is in `kRuntimeEntries`, so the entry check has already found it. A null table gets its own message. A table whose `size` is at least `sizeof(RuntimeOperationTable)` adds nothing, which matches the take-over rule: a larger table from a newer runtime is accepted. A smaller table is named as "not this build's", with both byte counts. The entry check runs first so that a missing entry is reported before the table is ever called.

The tests need runtimes that load but are wrong. One lacks `SetThisWorkbook`, one gives no table, and one has a table one function pointer short. The build has to produce these files, and each case has to overwrite the runtime file in place. The expected short-table text should be built from `sizeof(RuntimeOperationTable)` minus one pointer, so the test stays correct as the table grows.